The site check's date formatting will not build on Windows with mingw-w64 because it relies on gmtime_r, which is POSIX-only. The project is gaining a Windows build, so this code has to compile and produce the same UTC YYYY-MM-DD text on both platforms.

Right now Date converts its int32 seconds to a std::time_t, fills a std::tm with gmtime_r, and formats it with strftime as "%Y-%m-%d". gmtime_r is POSIX. The MSVCRT that mingw-w64 links has gmtime_s, with its arguments in a different order, so I would need a platform branch. The other host-specific calls are moving behind a per-platform host layer, but sending a pure date computation through that layer feels heavy. C++20 chrono can do the calendar arithmetic itself. Flooring a sys_seconds to days and building a year_month_day gives the same UTC civil date with no C library involvement, and it does not depend on the width of time_t.

For output I use snprintf with %04d for the year and %02u for month and day, which matches strftime's zero-padded form for the years an int32 covers. I swap ctime for chrono and cstdio. Negative seconds floor toward the earlier day, and gmtime does the same. A test should pin 0 to 1970-01-01, a value just before midnight, a negative value, and INT32_MAX to 2038-01-19.